Testing what happens when a plug-in hangs during start-up is not possible today. In that case the GUI thread never reads a closing signal, and a second SIGTERM or SIGINT should end the program at once and write the reason to the log. To check this end to end we need a fake provider that can be held inside its initialisation until the test lets it go, and that tells the test when it has reached that point. Other tests must not be affected.

The fake provider plug-in is assembled from compile-time switches: FAKE_REFUSE, FAKE_BAD_VERSION and FAKE_NO_ENTRY. Its fakeInit writes "init <code>" through the host's log function and then either refuses or succeeds. None of these can hold the host in a plug-in's start, which is where the GUI thread ends up stuck. I will add one more variant, FAKE_BLOCK_START, in which fakeInit first calls holdStart. That function reads a folder from LUMIVANE_TEST_BLOCK_FOLDER and creates a file named "blocking" there, so the test knows the start has been reached. It then waits until a file named "release" appears. If the variable is unset or empty, it returns at once, so the same build can still load normally. Using files for the handshake keeps the plug-in free of test-framework dependencies. The test only has to create "release" to let the program go on.

The wait sleeps with nanosleep for 10 ms between stat calls instead of spinning. Under a thread sanitizer, a signal reaches the program's handler only inside a call like this, so a busy loop would keep the handler from ever running. The new includes are guarded by the macro so the other variants stay as they are. A test should load this variant, wait for "blocking", send two closing signals, and then check the exit status of 128 plus the second signal and the explanatory log line. That line depends on the host opening the log through TerminationSignalWatcher::logTo before plug-ins start.